Windows-only helpers such as shellFolder and findBrowser sit in the general narv::sys namespace. That makes them look portable when they are not. They should live under narv::sys::win32, the same place as the other Windows pieces, and the tests should call them there.

At the moment the tests call narv::sys::shellFolder and narv::sys::findBrowser. Both depend on Windows: the browser test checks paths with GetFileAttributesW, and shellFolder reads shell folder values from the registry. Other Windows code, like SystemMessage, already lives in a win32 subdirectory and namespace. I want these helpers next to it so anyone reading a call can tell it is platform-specific. I will move the functions into narv::sys::win32 and give shellFolder its own narv/sys/win32/ShellFolder.h header. I prefer that to a using-declaration that keeps the old name working, because leaving the name in narv::sys would keep the misleading suggestion that it is portable.

The callers have to change with it. In this test file that means the ShellFolderTest call and a new include of the header. The FindBrowserTest call in the other test file changes too. Any other users, probably including SpecialPath, still need a check. The behaviour itself does not change. The test should still show that asking for a folder name that does not exist, such as "Pellora no such folder", returns empty text, now through the win32 name.